Listing the names in a folder only works inside the temporary-file code, where the helper is private. Other platform code and tests need the same listing. One example is checking that taking a lock on a folder leaves no new entry in it. The listing should be usable from anywhere in the platform layer with its current behaviour, and sweeping stale temporaries must work as before.

Today `ListNames` sits in an anonymous namespace in the temporary-file source, and `SweepStaleTemporaries` probably depends on it. It wraps the descriptor with `fdopendir` and closes the fd itself if that fails. It clears `errno` before each `readdir`, skips "." and "..", and calls `closedir`. It reports "cannot list" if `readdir` stopped on an error instead of at the end. That careful `errno` handling is why I want one shared copy. A second copy, or a switch to `std::filesystem::directory_iterator`, would drift from how the rest of the platform reports errors. So I'm moving it unchanged into the entry_posix source, which already holds POSIX entry helpers and uses `PosixError`. That source gains the `dirent.h`, `fcntl.h` and `unistd.h` includes. The temporary-file source drops `dirent.h` and `functional` and includes entry_posix.h instead. I still need to check that the header declares `ListNames` and pulls in `<functional>`, `<string>` and `<vector>`.

Beside it I'm adding a path-based helper, `FolderEntryNames`, for callers without a descriptor. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and collects the names. It returns an empty vector when the folder can't be opened or fully listed, so an empty result can't tell "empty" from "failed". That is acceptable for checks like the new `FolderHandle::Lock` promise that nothing is added to the folder, but not for production decisions. Tests should pin down that the sweep still finds and removes stale temporaries, and that a folder's entry names are the same before and after taking the lock.